When the "Changes Lost" banner holds more lost changes than fit, a vertical scroll bar appears over the list. This narrows the text and makes the banner look different from the rest of the pages, which scroll by wheel alone. The banner should scroll the same way the pages do, with no visible bar. Its text should always use the banner's full inner width, whether or not the list overflows.

Today LossBanner's constructor turns off only the horizontal bar on scroll_ and hands the area to DarkAppearance::applyToScrollBars, so a styled vertical bar can appear. place() plans for that bar. It first lays out the body at the full inner width, and if the height exceeds bodyRoom, it lays out again at inner minus the vertical bar's size-hint width and resizes body_ to that narrower width. The comment I want to leave is that a bar would lie over the ends of the lines, and the pages already scroll by wheel, so the banner should match. I could keep the bar and only fix its styling, but that still steals width and breaks the match with the pages.

So I set the vertical policy to ScrollBarAlwaysOff as well. The wheel still scrolls a QScrollArea when its bars are hidden. That makes the second layBody pass pointless: body_ is always laid out and resized at inner, and the shown height stays min(bodyHeight, bodyRoom). With that, the DarkAppearance and QScrollBar includes have no users here, so I drop them. It is probably worth checking whether DarkAppearance::applyToScrollBars is still used anywhere else. A test should show two things. An overflowing banner's body width equals the scroll area's inner width. The banner height stops at the tallest allowed height while the content can still be scrolled to its end.